The About dialog is created with a fixed size that includes the window frame. On Windows and under some window managers that frame takes room from the client area, so the about text or the OK button gets clipped. The dialog should always show its text and button whole.

Today _KQ_About is built with a given size, and the frame comes out of that size. Then WriteAboutText fills AboutText. Nothing checks that AboutText and AboutOkButton still fit inside the client area that is left. Thicker borders, a taller title bar or a wider font, such as the "Microsoft Yahei Font" chosen here, can push the right edge of the text or the bottom of the button past it. I only want to grow the dialog, never shrink it. The controls keep their fixed places, so I don't switch to a sizer layout. Once the text is written, I measure the right edge of both controls and the bottom of the button, each plus one. If the client area is smaller in either direction, I call SetClientSize with the larger value for each direction and re-centre the dialog, since it has grown.

The CommunSet dialog gets similar fit-to-content work. There the baud row moves down when GTK draws a taller port choice. That is separate work, but it follows the same idea: keep the fixed places and move or grow only when the platform needs it. A test should check that the About client rect fully contains AboutText's rect and AboutOkButton's rect. It should also check that the dialog size is unchanged when everything already fits.